The report page store behaves badly when the disk misbehaves. If a spill to a temporary file, a page write or a save fails part way through (for example, the disk is full), the store can be left with a half-written page record, a leftover temporary file, or a wrong page count. A report saved before its run ends, or after an abort, can carry a header with a stale page count. Failed saves must leave any existing file untouched with no stray files beside it. These failure paths also need to be testable with injected faults, and the header timestamp needs to be controllable in tests.

Today TRepStream talks to Qt directly. A spilled store is a QTemporaryFile, a report opened for reading is a QFile, and every Read, Write, Seek, SetSize and Size branches three ways and checks errors by hand. SaveToFile writes through QSaveFile. Because none of this goes through the project's system layer, a test cannot make a write, flush, rename or open fail. The one existing failure test relies on a missing folder and a read-only directory, and it skips the read-only check when running as root. The header time comes from a separate RepNow() hook that exists only so tests can pin it.

I want the store to sit on TFileStream and the system-environment calls, so that a fault environment can fail any operation. TRepStream keeps a single disk_ stream, which is either the spilled file or the opened report, plus a readOnly_ flag and the temp path. A private Current() returns the memory stream or disk_, so each operation becomes one line. The destructor removes tempPath_ itself, because TFileStream does not know the file is temporary. RepNow goes away. The header calls Now() directly and the test sets the time through the fault environment, which I expect routes Now(). I would rather drop the hook than keep two ways of fixing the clock.

Spill has to be all or nothing. I create the name with OpenTemp, close the descriptor, and open a TFileStream on it. Then I write the memory image and restore the position. If anything throws, I remove the file and rethrow. I reset memory_ only after disk_ is in place, so a failed spill leaves the store resident with every byte it had. Write puts the bytes into memory first and only then tries to spill. A failure still leaves those bytes counted, and the next write retries the spill.

AddPage needs the same discipline. The record starts at the larger of the current size and headerSize_. If the page is the first one, I set storedPages_ to 1 before WriteHeader so the header already counts it, instead of writing a zero count up front. The record write, the back-pointer and the 32-bit end check all sit in one try block. On any exception I restore storedPages_, truncate back to start (ignoring a failing SetSize), and rethrow, so earlier pages stay whole. One wrinkle needs a careful look: if the very first page fails, the header is left claiming one page. The next successful first page rewrites it, though.

SaveToFile should first bring the header's count up to date when the store is still being recorded, that is, when it is not read-only and storedPages_ > 0. Without this, a report saved mid-run or after an abort shows a stale count. The copy then goes through what is probably the shared SaveFileAtomically helper: it writes a temporary file beside the target and renames it over at the end, with a block callback reading kSaveBlock at a time. The stream position is restored on both the success and the failure paths. The header and other callers need updating too: drop the Qt forward declarations, add ReadOnly(), make TempPath() inline, and remove the RepNow declaration.

Tests should fail Write, Flush, Rename and Open in turn during a save. Each must throw EStreamError, leave the old file byte-identical, and leave no other file in the folder. A final clean save must then load with all five pages. One test pins the header time and the compression byte under a fixed clock. A spill test fails Open and then Write: the stream must stay resident at the right size, with no REP* file left in the temp folder, and a later write must spill successfully.